When the device is unplugged partway through saving the calibration, the program reports the failure and the next connection keeps the file and warns that the device's copy may be mixed. This is only checked for a cut at the 100th word. A cut at the very first word matters just as much, because that word may already have reached the device. That case should get the same handling: a failure message that counts the words written ("after 0 of 896 words"), the file kept in use, the unfinished-save marker kept, and a clean result once the file is saved again.

Right now the test powers up the simulator with "vanish-at-eeprom-write=100 replug-after=100". It starts a save of 1000 'x' characters and expects one message saying the save stopped "after 99 of 896 words" and that the device's calibration may be mixed. After the replug, the next connection must keep PMX_cal.txt unchanged and show a message saying the file "was left as it was". The UnfinishedSaveMarker must exist, and a second save must clear it and leave the device holding the file. Nothing checks the boundary where the cut lands on the first write. That is the case where code could plausibly count zero written words as "nothing happened" and drop the marker or the mixed warning. The first word may have landed before the device vanished, so it must be treated as a partial save. I still need to look at the save path and make sure it keeps the marker and the mixed wording when the count is zero.

I want the same checks for both cut points. Copying the whole test would be worse, so I'm moving the body into a helper that takes the write number. It expects "after " plus write − 1 in the message, so a cut at write 1 must read "after 0 of 896 words". The file comparison will print the write number, so a failure shows which case broke. The test loops over 100 and 1. I'm not using a parameterized fixture because the fixture's PowerUp takes the options string, and a loop keeps this local.

Running two scenarios in one test needs resetting between them. The helper indexes messages from 0 and expects exactly 1, then 3. So each pass calls platform::headless::Reset() first to start with an empty message list. PMX_cal.txt also has to go before each pass. Otherwise the second connection would find the first pass's file instead of taking the device's copy without a message, and the message counts would change. After each pass I set PmxLinkStep to 100 and run one turn. That probably closes the link so the next PowerUp starts fresh. I should confirm that this step number really ends the connection.

The test pins down several things: the failure count for a cut at the first write, the mixed warning even with zero words counted, the file kept, the marker kept, and a clean resave afterwards. For the cut at the 100th word, the expected behaviour stays as it is today.